The lot-change dialog for label printing still shows its user-facing Portuguese text as fixed literals. This covers the invalid or not-permitted lot message and the column headers of the lot search grid. Those strings never reach the translation files, so a localized build still shows Portuguese. They should be translatable like the rest of the station screens.

ValidaLote shows its error through TF_ImpressaoEtiquetasMensagem::mostra with a QStringLiteral, so lupdate never sees it. Wrapping it in tr() is enough there. PesquisaLote is trickier. The grid headers "Número do Lote" and "Descrição" are double-quoted SQL column aliases embedded in the statement text. I can't just tr() the whole SQL string, because translators would then be editing a query. Instead I'll turn the aliases into placeholders and fill them with tr() titles.

A translated title could contain a double quote, which would break the identifier. So I'll quote the title through a small helper, NomeColuna, which wraps it in double quotes and doubles any inner quote. The product search elsewhere needs the same treatment, so the helper lives with the shared SQL utilities. The existing placeholders %1 to %3 keep their meaning, and the titles take %4 and %5 in the multi-argument arg call. A test should check that a title containing a quote still produces a query that runs and returns the right header, and that the chosen value in column 1 is unchanged.